The search field tells its scope (UUID or All Fields) only through its placeholder, so the scope vanishes as soon as a query is typed. The window has several polish gaps beyond that. Match and problem counts sit in separate labels, and the total does not say how many of it are shown. A reopened window can land a title bar lower than the last one was left. Tab gets stuck moving between table cells. A record with megabyte-long values is measured and drawn whole. Table cells show tips even when the text is fully visible. The row tip crams state, problems and legend together. A listing that is missing or is a loop of links should fail with the system's own reason, as the command line gives it. The controls should sit on one line above the panes, and the details' buttons on one line below them.

Today the SearchField puts the scope in its placeholder text, and setScope switches it between "UUID" and "All Fields". The glass is a leading QLineEdit action that carries the scope menu, and the field lives in a QToolBar built by toolBar(), with an expanding spacer in front of it. The test reflects this. It compares placeholderText against the scope names, and it reads separate "matches" and "problems" labels. Once "n1" is typed, nothing on screen says which scope is in force, and that is the complaint.

I want the scope to stay visible inside the field, so I will make it a small auto-raised QToolButton with the glass icon and the scope's name. It opens the same menu instantly and never takes focus. The placeholder becomes a plain "Search". The button sits over the left edge of the field, so the text margin has to leave room for it, or the query will run underneath. The test should check both that the button stays visible with the right text after typing and that textMargins().left() is at least the button's width. A new Window should also read the stored scope back, which catches a regression in the Settings round trip. Once the toolbar is gone, the search sits in the same row as the sort and toggle controls, at the right edge. controlsLieOnOneLineAcrossTheWindow pins down that the vertical span of each of five named controls covers the search's centre and ends left of it, that the search ends 8 pixels short of the window's right edge, and that the five details buttons share one top edge and are never squeezed below their size hints.

The counts get one label, "counts", which shows either "N matches" or "N with problems". While a search is active, "count" reads "2 of 10" instead of a bare total. After the query is cleared, the test checks "9 appexes" and that no "match" text is left over. The no-results text switches to typographic quotes, so the expected string uses U+201C and U+201D.

For the table, QTableView's tab-key navigation keeps focus cycling through cells, so I will turn it off. The keyboard test then checks that Tab leaves the table, and that switching back to rows hands focus to the list. Cell tips come from a toolTipOf helper. It returns the tool-tip role text when that differs from the displayed text, and otherwise returns the tip only if the text is wider than the cell minus the delegate's focus-frame margins. The test checks three cases. The State cell tips "ignored". A Name cell that fits has no tip. A Path column narrowed to 30 pixels tips its full path. The row tip should put the state, the problems and the legend on separate lines with <br>, and I can pin that by sending a QHelpEvent to the list's viewport and then reading QToolTip::text().

Huge values are the edge case I care about most. A name of 3,000,000 "x" characters followed by an emoji and "end" must survive in the Appex record. MessageRow and the table model, though, should only show RecordFacts::shownLength characters and then an ellipsis. For the SDK, the cut text drops its six-character "SDK = " prefix. For the path, the "/A/" prefix counts toward the limit, hence chopped(4). Cutting by character count risks splitting a surrogate pair, which is why the value puts its emoji past the cut.

The geometry test should compare the whole geometry after settle(), not just the size, so that a window placed one title bar lower fails. For unreadable listings, I create a self-referencing link and also use a missing path, and I expect "The listing “…” could not be read: <reason>." with the strerror wording. The code that opens listings probably needs to report errno's text for this, which still needs a look.